Some lines in the signature verification CLI command and in the digital signature service are wrapped by hand and do not follow the project's formatting style. Bring them in line with the formatter so the code reads consistently and later changes produce clean diffs. Behaviour must not change.

In the verify command, `hasRecord` is computed with a long continuation. The first operand compares the document's Subject info against `DigitalSignatureService::subjectMarker`, and the second parses the Keywords info with `SignatureMetadata::fromJson`. The wrapping is aligned under the first operand after the `=` sign, which the formatter would lay out differently. In the service, the `signDocument` signature, the `std::all_of` line and the nested ternary that builds `result.message` have the same problem: they are either over-long or aligned by hand. This is not a logic problem.

I will rewrap these spots to match the formatter's output: break after the `=` and indent the expression as one block. I will not rename anything or pull out helpers. That keeps the change purely about whitespace, so the `&&` operands, the ternary branches and the message strings stay exactly as they are. A test does not need anything new. The existing verification tests should pass unchanged, and a formatter check in CI would pin the layout.